Every window that refuses a date beyond the years the program can compute (the ephemeris table, the telescope pointing, the moon phase year) builds its refusal message by hand. Each repeats the same rules: when to name the year, when to name the zone, the summer hour and Delta T, and in English and Arabic how to tell the user to enter dates "in universal time". The copies can drift apart. The ephemeris table's refusal should be composed by the common path the other windows are moving to, while keeping the same meaning and wording for the user.

Today `farDatesRefusal` builds two `ClockReading`s for the start and end of the table. It gives both ends one summer hour: 1 when `s.summer == 1`, otherwise 0. It asks `judgeClockSpan(first, last, zone, !s.ut, true)` for a verdict and returns nothing when the span is computable. Otherwise it assembles the sentence itself. It names the year only when the cause is `SpanCause::Year` and that year is not computable. It adds a clause from `reportpieces::spanCauseText` with `SummerSource::EphemerisBox` when the cause is not the year. It picks "Start" or "End" from `why.lastEnd` and closes with the range from `kFirstComputableYear` to `kLastComputableYear`. The telescope and phase-year refusals carry near copies of the same logic, each with its own summer source. The helpers they share (`yearText`, `yearInMessage`, `universalTimeText`, `spanCauseText`) are going away from reportpieces, so this function can no longer lean on them.

Adding another flag to `spanCauseText` would not fix the real problem. What differs between windows is data: the phrases for each end, the year phrase with its `%1` placeholder, the "what" noun, the verb phrase for the table, and the plural "dates" versus "a date". The clock also differs: the zone, where the summer hour comes from, and the time scale. So I describe the table as a `yearspan::TypedInstants` and the clock as a `yearspan::Clock`, and let `yearspan::refuse` build the verdict and the text. The summer source is described by its file, field and box label ("coor.zvd", 18, "Enable Summer Time" in both languages) instead of the `EphemerisBox` enum. That keeps the "Enable Summer Time box (coor.zvd, field 18)" mention the old English clause printed. The scale is Universal when `s.ut` is set and Terrestrial otherwise, which matches the old `!s.ut` passed as the terrestrial flag.

There are several edge cases to keep. The box hour applies to every day, so `clock.summer.on` alone must give the constant hour the old code applied at both ends. I need to confirm that `refuse` does not look up a summer window for this clock. The year must be named only for a year-caused refusal of a year outside the range. A day or hour of many digits must still produce the general "The Start LOCAL Time lies" phrasing, without a cause clause. The zone is named when it is nonzero or when it or the summer hour is the cause. Delta T is mentioned only on the terrestrial scale. The final argument `true` to `judgeClockSpan` (the step-of-a-second note) and the `false` beside "that time" in the phrase set both have to carry the same meaning in the shared code. The old clause read "that time is … in universal time". I still need to check which of these the shared code takes over and how it reads that flag.

Elsewhere, the telescope and phase-year refusals move to the same path. The reportpieces helpers can go once no caller in this file or any other still uses them. The file gains the `span/yearspan.h` include, and I should check whether its other includes, such as the computable-years header, are still needed here.

Tests should pin down several things. An empty result when both ends are computable. The English and Arabic text for a start year beyond the range, with the year named, and for an end year. A refusal caused by the zone alone or by the summer box alone, naming coor.zvd field 18. A TT table, where Delta T is named, against a UT one. And a within-range year with a huge day, where the year must not be named.